The parameterised test fixtures in this test file are declared as empty subclasses of the test-with-parameter base, and the gtest helpers are imported one `using` declaration at a time. This is boilerplate that adds noise without meaning. I want the file tidied to a shorter, consistent style with identical test behaviour.

Right now EachFraming, DeviceVanishes and MisbehavingDevice are each an empty class that derives from ::testing::TestWithParam over its case struct: FramingCase, VanishCase and FloodCase. None of them adds members or setup, so each class is only a name. Type aliases do the same job, because TEST_P and the instantiation macros just need a fixture type name. An alias of TestWithParam<T> works as the fixture even if two parameter types were the same, though here FramingCase, VanishCase and FloodCase all differ. One thing to note: if two aliases named the same TestWithParam<T>, gtest would still register them as separate suites by their names, so the types need not stay unique.

I am also replacing the three separate using-declarations for AssertionFailure, AssertionResult and AssertionSuccess with a single using-directive for ::testing. It sits inside the anonymous namespace, but that namespace is implicitly brought into the enclosing scope, so the ::testing names are visible for the rest of this file. I still need to look for names in this file that could clash with ::testing symbols once the whole namespace is pulled in. If the file compiles and the same test names are still registered and pass, that is enough to confirm nothing changed.